The OBJ reader loads the whole file into memory before its two passes, which costs memory and time on large models. It should read the file as a stream instead, reporting a failed read as a read failure, while producing the same models and the same error messages. Messages that quote a line's keyword must still quote it correctly.

The second pass keeps `word` as a string_view. In the `f` case it is stored as `keyword` and used by the face's error reporting after the corners are read. In the `g` case it goes to `failMisplaced` after `groupName(scanner.linePiece())` has read the rest of the line. While the text sat whole in one buffer, those views stayed valid. Once the scanner runs over a file, reading further into a line can probably refill or move the buffer, leaving `word` pointing at stale bytes. I could pin the buffer while a line is in use, but the keyword is a few bytes, so I copy it into a `std::string` before any further read in both cases. For `g`, the copy has to be taken before `groupName` touches the line.

`glmReadFace` also gains a compile-time flag. The first pass uses `false`, since it only counts corners. The second pass uses `true`, since it builds triangles. I still need to check how the templated face reader uses that flag. Tests should cover misplaced `f` and `g` lines whose keyword falls near a buffer boundary and check the quoted keyword. They should also check that a file cut short reports "can't read data file" rather than a parse error.